The employee statistics pie chart in TfrmCltStatCx gets unreadable when there are many categories, for example many departments. Every slice gets its label drawn beside it, so with a dozen or more departments the labels overlap and can't be read. A few categories should keep their labels beside the slices. Past some number of slices, the chart should switch to a legend that lists every category with its count and percentage, so each name stays readable on screen and in exported images.

Right now the chart builds one QPieSlice per category. Each slice's label reads like "车间01 1人 (8.3%)", with the name, the head count and the share to one decimal, and every label is shown beside its slice. On a 900×600 window a pie with many thin slices piles those labels on top of each other, and nothing else on the chart names the slices.

I'll add a threshold on the slice count. Up to the threshold, slices keep their visible labels and the chart legend stays hidden. Above it, all slice labels are hidden and the legend is shown. The legend entries take the same text as the slice labels, so the count and percentage still appear. I considered hiding labels only on small slices, but then some categories would show up in no place at all. Switching the whole chart in one step keeps every category visible somewhere. The threshold sits between 12 and 15 departments. I still need to pick the exact value, and to check that the exported chart follows the same rule as the on-screen one.

The test creates N employees in zero-padded departments 车间01… so they sort predictably. It sets a full-year period, selects the department row of ListBox1, and checks four things: the slice count, the first slice's label text with percentage 100/N, label visibility on every slice, and legend visibility. It runs with 12 departments (labels on, legend hidden) and 15 (labels off, legend visible), and it takes a screenshot of each case. The test needs the QLegend include.